The monitor window runs its own status poll, separate from the service poll loop that other parts of the program already use. It has its own tick timer, its own reconnect timer, its own background worker and its own way of dropping stale answers. So two poll loops can drift apart in behaviour. The window should use the one shared poll loop. Ticking "Statusabfrage" opens the link once and polls from the Main page. A lost link is healed. Unticking or closing sends nothing more and closes the link, and late answers never reach the window.

Today Form1 drives polling itself. StartPolling posts an open to pollWorker_, and the result comes back through ShowPollingOpened, which starts Timer1. Each tick calls PostPollStep. The stepPosted_ flag skips a tick while a step is still in flight, and the worker runs watch_.Step(). When a step reports a lost line, ConnectionLost stops Timer1 and starts HealTimer, whose ticks post the same step until ConnectionRestored reverses this. Every answer carries a copy of pollGeneration_, which StopPolling, FormClose and a new start each bump, so answers from an older run are dropped. StopPolling posts a sleep of kCloseDelay followed by a close, and the destructor stops both timers and finishes the worker.

All of this repeats what the service Poller already does for its other users: one thread, one loop, sinks that see every step, and a link that is opened once it is there. Keeping a second loop in the window means timing, healing and lending can diverge. There is also a subtler problem. ShowStatusUpdate reads watch_.Latest().readings on the window thread while the worker owns the watch, so those readings may come from a step other than the one being shown.

The Poller does not yet fit a window, though. Today it starts and keeps trying to open. The window needs a poller that starts idle, opens once per switch-on, and leaves a failed open alone until the user ticks again. So I give it a switched mode. StartSwitchedOff takes a callback for the open result, SwitchOn(settings) opens, SwitchOff(delay) lets any exchange on the wire finish, waits the delay and closes, and Switches() is a counter that moves on every switch. That counter replaces pollGeneration_. Both the sink and the open callback hand over the switch count, and the window compares it on its own thread.

In the window, a sink installed in the constructor ignores events with no step. For the rest it copies the step, the event's readings and the switch count into a queued call to ShowPollStep. ShowStatusUpdate then records those readings rather than asking the watch. Because the open callback only carries the open result and the count, I keep pollingConnection_ so ShowPollingOpened can still name the host or COM port in its log line. The TCP port range check stays in StartPolling before anything is switched on. FormClose switches off with no delay. StopPolling switches off with kCloseDelay. The destructor calls Stop so that no queued call targets a window that is gone. ConnectionLost and ConnectionRestored keep only the log line and the dimming, because the poller now heals on its own.

The header loses QTimer, atomic, the poll_worker include, Timer1Timer, HealTimerTimer, PostPollStep and both timers, and it takes the new ShowPollingOpened and ShowPollStep signatures. The status source file loses the tick handlers and the old generation logic. The now-unused QThread and thread includes come out of this file. Whether pollWorker_, watch_ and stepPosted_ have other users still needs a look before they are dropped.

A test against the simulator should pin down the switched mode. While switched off, nothing opens. An unreachable link is tried exactly once, and its result shows as not opened. A switch-on to the simulator opens once and reports the current switch count, and the first frame sent is the Main page request "60 00 01 61". After SwitchOff with a delay, no frames arrive and the watch is no longer watching. At most one step in flight is delivered after the switch with a stale count.